When a texture fails to load at draw time, every later draw of a surface using it retries the load and logs "Texture not load!" again, so a broken file floods the log every frame. Each failure should be tried and reported once, and load again after device objects are released or the surface is recreated.

Today, when a texture isn't Loaded, Draw calls LoadTextureOnDraw. That function resets Texture on failure and reports false, and then Draw logs the warning. Nothing records that the attempt already failed, so each frame repeats the device call and the log line. The fix is to remember the failure on the texture. LoadTextureOnDraw sets the flag to !Loaded, and Draw returns early while it is set. Clearing the flag by hand in each place that drops a texture would be easy to miss. So I am folding the reset, Loaded=false and clearing the failure into one Release method on TTexture. DeleteSurface and ReleaseDeviceObjects both use it, which means a retry happens after a device reinit or after the last surface on that texture is deleted.

Tests need to pin down several things. Two failing draws make one texture call. The draw after the failure clears still doesn't retry until InitD3D releases the textures. After that it loads exactly once. Delete-and-recreate loads again. Broken textures drawn over many frames log one line each. The include reordering is cosmetic.